The two-way correlation-ratio cost always averages its forward and reverse halves 50/50. The precision stage needs to polish with the forward cost alone, and that polish should cost no more than a one-way pair. There is no way to reweight or drop the reverse half once a two-way pair is prepared.

Today initTwoWayCorrelationRatio stores the pair in the thread-local twoWay state. calcCorrelationRatioBatch then always computes the reverse values and returns 0.5 times the sum of the two halves. The pipeline now wants register to run two-way by default, and the precision stage wants to switch to a one-way polish part way through, on the same prepared pair. Preparing a fresh one-way pair would throw away the reverse reference that was just built. So I'm adding a reverseWeight to the init call, defaulting to 0.5 so existing callers keep the mean. I'm also adding setReverseWeight, which changes the weight on the current thread's two-way pair.

setReverseWeight should do nothing when no two-way pair is on. When the weight is exactly zero, the batch should skip reverseValues altogether, so the forward-only cost really does cost a one-way pair. Otherwise the result blends as (1−w)·forward + w·reverse. A test should check that weight 0 gives exactly the one-way results, that 0.5 matches the old mean, and that setReverseWeight is ignored without a two-way pair.